The model check still lets through some helical gears that the geometry kernel then fails to build. The root fillets fail after the teeth are cut at radii the check accepts, for example 0.2288 mm at module 0.5 and 1 degree, or 0.2588 mm with 40 teeth. Nearly straight gears also fail: at 0.05 degrees and a short face, the tooth space turns too little about the axis and the rounded space fails. The check should refuse each of these with a reason that gives the measured quantity. The tests should pin the corners: every allowed corner builds cleanly, and every refused corner is refused for the stated reason.

Two gear-model tests cover this area today. SmallHelixAnglesBuildWithEveryRootRounded builds the fixture's helical gear at 0.05 and 3 degrees and expects Round1 to succeed. It never asks whether KVXCheckModel accepts those builds. ARootFilletThatDoesNotFitTheToothSpaceIsRefused checks a fillet bound built from a ball touching the root and the leaning flank, with a root strip of 0.0095 mm. Its refusal text says the fillets "meet at" some radius and that above a bound "they leave less root between them than the 0.0095 mm". Under that bound, 0.2288 mm at 1 degree is allowed (bound 0.2291), and so is 0.2588 mm with 40 teeth. Both failed in the kernel. So the strip was too small, and the fillet is not the only thing the check misses.

The check is moving to a root-left measure computed in toothgen, helicalRootLeft, and the strip rises to 0.0105 mm. The refusal now names how much root a radius leaves and the floor the kernel rounds from. A second helical refusal is added for the face width: the tooth space's turn over the face, 2 b sin(beta) / (m z), must reach kMinHelicalTurn. In this file I only need to rewrite the tests to match. I also want the fillet test to become a table of the check's helical corners, and each corner should go through the modeller rather than stopping at the check's string.

I will rename the test to describe that table. All but the last case share module 0.5 and bore 2, so a small `with` lambda appends per-case values to that base, which keeps every row short. The fillet rows cover several points. The 1-degree pair is 0.228 mm (builds) against 0.2288 mm (refused, leaving 0.00989 mm against 0.01050 mm). The 40-tooth pair is 0.2588 mm and 0.259 mm, which leave 0.00997 and 0.00967 mm. The fixture's own 0.5 mm radius leaves 0.00000 mm. The turn rows are at 0.05 degrees with a 0.1 mm fillet so that the fillet cannot be the cause: face width 4 builds, while 2.5 and 1 are refused with turns of 0.0006233 and 0.0002493. The fixture at 0.05 degrees with its own module and face width 10 is refused at 0.0006233 as well. The new number formats decide the exact digits I match, five decimals for root lengths and `number` for the turn, so I only match prefixes long enough to carry the quantity.

That last row breaks the small-angle test, which builds the fixture at 0.05 degrees. The lowest angle the fixture clears the turn floor at is just above that, so I will move its angle to 0.065. I will also assert that KVXCheckModel returns an empty string for both angles, so the test now states that these builds are allowed, not merely that they happen to build. Its comment will point at the corner table for the lowest angles. The 0.01-degree block stays as it is, since it still expects the HelixAngle refusal.

Some edge cases remain. The 0.05-degree helix floor (kMinHelixAngle) still holds, and the turn check applies only at or above it and only to KVX_HELICAL_GEAR. The turn check must not fire for the other helical forms, and the cases here do not cover them. The bore of 2 at module 0.5 has to stay valid for every row built on that base.

The tests need to pin down two things. Every allowed corner builds with no failed feature and every root rounded. Every refused corner is refused with its specific reason, whether that is the leftover root or the face turn. The new toothgen unit test separately covers the shrinking root left between the fillets. Documentation in docs/platform.md probably needs the measured table, and that still needs a look.